Sponsor pictures taller than the band come out with the wrong width. Narrowing only keeps the proportions when the picture happens to be 380 pixels wide. Some pictures also end up one unit too short because of rounding, for example 624 × 156. Every picture should keep its proportions, and its height should be exact whatever its pixel size.

FitSponsor scales the picture to 380 units wide and computes the height as height × (380.0 / width). When that exceeds 100, it sets the height to 100 and narrows the width to 100.0 / height × 380. That uses the raw pixel height rather than the scaled one. It only agrees when the pixel width is 380, as in the existing 380 × 200 case. A 640 × 200 picture scales to 118 high but gets 190 wide instead of about 322. A 2000 × 1000 picture becomes 38 wide, and a 1 × 1 picture becomes 38000 wide. Separately, the factor 380.0 / 624 is not exact in floating point, so 156 × 380 / 624 truncates to 94 instead of 95.

I'll compute the height in whole numbers as height × 380 / width, widening to long long so the product cannot overflow for large pixel heights. Then I'll derive the narrowed width from the scaled height, 100 × 380 / fit.height. That value is always above 100 on that path, so the division is defined. The tests should pin down a non-380 wide picture that gets narrowed, a very large one, a 1 × 1 one, a very flat one with a fractional height, and the exact 624 × 156 case. For each they should check x, width, height and the derived positions.